Four engine and report test files each carry their own copy of the same temporary-folder class. The copies differ only in the folder-name prefix and, in the audit-log tests, in what joining a name returns. I want one shared helper that every test uses, with each suite still getting its own recognisable prefix. That way, a fix to cleanup or naming happens once instead of four times.

In this driver test file, TempDir builds a folder under the system temp directory named "oxw-driver-" plus the process id and a static atomic serial. It clears any leftover folder, creates it, removes it again in the destructor while ignoring errors, and joins names through operator/ returning an fs::path. The spectrum and intake tests repeat this with only the prefix changed. I'll make the shared helper under support take the prefix as a constructor argument, so this fixture's member becomes TempDir dir{"oxw-driver"} and folder names stay per suite. With the local class gone, this file no longer needs <atomic> or <unistd.h>. It keeps <filesystem> because the fs alias is still used, and it pulls the type in with a using declaration beside ScriptedHost.

The audit-log copy's operator/ returned std::string, unlike the others. I'd rather keep the shared operator/ returning fs::path, which is what three files expect. The audit-log OpenFiles then needs a small In helper that converts the joined path to a string. The serial counter probably ends up shared across suites instead of per file. That is harmless because the prefix and pid still keep names distinct. The existing tests writing WAVs into these folders are the check: they should run unchanged and leave no folders behind.